Several source and test files no longer match the project's formatter style. The mismatches are in how long calls and lambdas wrap, in short bodies that could sit on one line, and in include order. Bring them back to the formatter's output so a format check passes cleanly and later changes show only real edits. Behaviour must not change.

In RasterJob::send, the lambda passed to call is squeezed onto a continuation line after `call(`. The formatter wants the lambda to open on the same line as `call([&](http_t* http) {`, with its body indented below. In RasterJob::cancel, the `if (cups.connected())` guard and its `cups.call(...)` statement are split across two lines, but they fit on one line within the column limit, so the formatter joins them. Neither edit changes what cupsWriteRequestData or cupsCancelJob2 receive, how the status is checked, or the catch-all in cancel. This is purely layout.

I am running the formatter over the related files too rather than hand-editing this one. Running it project-wide keeps header include order, test-call wrapping and the probe tool's printf and brace-initializer layout consistent. The fix is to run the formatter and commit its output, not to tune its configuration. No new test is needed. The existing suites should build and pass unchanged, and a format check on these files should report nothing.